The cutting-plan window forgets its choices every time it opens. Whether to use the fewest stock bars, and the kerf and trim allowances, have to be set again on each visit. The window should open with the choices from last time, so regular users stop re-entering the same settings.

Today RunCuttingPlanCommand builds MokuwariForm from the document, colours, prompter, printers and parent, then runs exec(). Whatever the user picks in the form ends when the form is destroyed. The form now has options, both to start it with and to read from it through options(), so the command should read the saved PlanOptions before building the form and pass them in. After exec() it should compare form.options() with those values and write them back only when they differ. That way an unchanged session does not touch the disk.

The options need a place to live. The batch side already keeps an appFolder in SheetInput, so I'll add an appFolder parameter to the command and store them there through ReadPlanOptions and WritePlanOptions. Every caller of RunCuttingPlanCommand has to pass the folder, and the header declaration needs updating. If the write fails, that is only a lost preference, so I won't report it. A test should check that choices made in one session come back in the next, and that nothing is written when nothing changed.